The DNC communication dialog lists programs on the CNC but cannot compare one of them with a file on disk. A user has to leave the dialog, find the matching workspace file and compare from there. The dialog should offer a compare that asks which local file to use, with messages shown over the dialog.

Today compareWithCnc works only from a selected workspace file. It derives the CNC name from that file's path and reports to the view. I am moving the fetch-and-compare body into compareCncCopy, which takes the config, the CNC name, a local path and an owner widget. compareWithCnc then becomes a thin caller, and the DNC dialog can use the same comparison. In dncCommunication the CNC name comes from the dialog, so the local side is unknown. I give the dialog a compare callback that opens ui::prompter().openFiles for a single file, parented to the dialog. It uses the addFilesFilter filter and starts in the project directory of the selected node.

If the user cancels, nothing is fetched. The chosen path goes through QFile::encodeName, as elsewhere. The lambda holds the dialog by reference, which is fine only while the dialog outlives it. I still need to check how dncCommunication's project lookup through single() behaves for each selection kind. The screenshot tool passes a no-op compare. Tests should pin down four cases. An identical file shows the same-as-CNC message. A differing file opens the difference view. A cancelled prompt does nothing. A fetch failure shows its error over the dialog.